The contractors master window, which no command opens directly, is not checked by the desktop caption test. Every such window should show its caption whole and carry no organisation name. Without a check, a caption regression in this window could ship unnoticed.

The Desktop test TheWindowsNoCommandOpensShowTheirCaptionsWholeAndAnOrganisationN… walks a fixed list of forms reached through ui::form<…>(). For each it calls Show() and expects captionProblems to return an empty QStringList. The list already holds dialogs such as frmCopyTo, frmAdjustRates and the frmRA* editors. The contractors form, frmContractors1, is not in it, so its caption is never checked here. It is probably opened from somewhere other than a menu command, so it belongs with these windows.

The simplest fix is to add &ui::form<frmContractors1>() to the existing initializer list. That needs an include of "masters/frmContractors1.h" next to the other masters headers. A separate test would only repeat the same loop. The assertion stays as it is, an empty problem list. If the window's caption still has a flaw, this test will catch it, and the caption text itself may then need a fix elsewhere, which still needs a look.